Opening the file named under the cursor currently passes the resolved path through a fixed-size global buffer and a notification. This is indirect, and a long path can be silently cut short. Opening should go straight to the editor's file-opening service with the full path.

Right now TWindowsEditor::OpenFileAtCursor resolves the name, falling back to the current directory joined with the name and passed through cut. It then snprintf's the result into gOpenFileBuffer and raises kNotifyOpenPath, so some listener reads the global later. That handoff is global state, it ties opening to whoever listens for that notification, and snprintf truncates any path longer than the buffer. I'd rather call EditorServices()->OpenByName(found.c_str()) directly. The std::string is still alive during the call, so the pointer is valid, and the request is handled on the spot instead of depending on a listener.

With snprintf gone, the cstdio include can go too. I still need to check whether gOpenFileBuffer and kNotifyOpenPath have any other users, and whether their handler can be removed. I also need to confirm that OpenByName behaves like the old handler when the file isn't found. A test should check that a long path reaches OpenByName intact and that the cwd-relative fallback still resolves.